A ring tone made in handset mode is reported as having moved notes or misheard tempos even when the writer picked the nearest tempo the format can hold. This happens at very slow tempos and in a few narrow bands. The check should count such songs as clean, because no conversion could time them better. A tempo played further off than that should still be reported as misheard.

Today the check uses the fixed share kDriftAllowance, 0.25 %. It applies in two places: to a note's allowed shift (one tick plus the share times the note's seconds) and to each tempo change it compares. In handset mode the writer rounds to the nearest tempo the format offers. For very slow tempos and some bands, even that nearest tempo is more than 0.25 % off. So the check blames the conversion for error the format forces.

I'll declare a function in the header that takes microseconds per quarter note. It returns the larger of kDriftAllowance and the relative error of the nearest writable tempo, found through handsetTempo. Non-positive micros fall back to kDriftAllowance. Each tempo change is then judged against its own allowance. Notes are judged against the largest allowance over the song's tempos, passed into compareNotes. Drift builds up over the whole song, so a per-tempo share would not fit there. The header comment on kDriftAllowance needs updating to match. The test should convert songs in handset mode at awkward tempos such as 3.6, 12.3 and 160.5 per minute. It should expect all 120 notes kept and a clean report. The existing test for rounded tempo pairs should stay misheard.